The helpers that decode little-endian integers from raw bytes live in the archive-listing module under archive-specific names. Code that has nothing to do with archives, such as the MDF table reader and the cabinet tests, now depends on the archive header just to read a two- or four-byte field. The cap on stored name length is also a private constant inside the archive listers. I want one general, platform-level set of byte-decoding routines used by every reader, and one shared name limit, with archive listings behaving exactly as they do today.

Today every archive lister in this file (RAR, ARJ, LZH, ALZ) reads header fields through ArchiveU16 and ArchiveU32. Judging by the ZIP reader, ArchiveU64 sits alongside them. All of these probably come from the ArchiveList header. The file also defines its own kMaxNameBytes, 32 * 1024, in the anonymous namespace. ReadName uses it to cap how many bytes it reads, RarName uses it to stop decoding, and LzhExtendedHeaders uses it to trim the file and directory fields. The MDF reader and the archive tests call the same ArchiveU* functions even though they list no archives, so the archive header has turned into a general byte-decoding utility.

The fix is to depend on a small platform header for fixed-width little-endian reads, platform/ByteCodec.h with GetLE16, GetLE32 and GetLE64, and to switch every call site to it. I could keep ArchiveU* as thin aliases so fewer lines change. That would leave two names for one operation, though, and readers would keep reaching for the archive header. One spelling everywhere is cleaner, so I rename the call sites in this file, the ZIP reader, the MDF reader and the cabinet test together, and add the include to each of them.

For the name cap, I drop the local kMaxNameBytes in favour of a shared kArchiveNameMaxBytes. It must keep the value 32 * 1024 so truncation does not move. Where it is defined still needs a check, probably the archive-listing interface. The comment that sat on the old constant moves onto ReadName, since that function is where the cut happens and the walk still steps over the whole field. RarName's loop bound and the LZH substr calls switch to the same constant.

The return types have to match exactly. Several call sites depend on them: flags and headSize are declared std::uint16_t, and the RAR large-file path brace-initialises std::uint64_t from GetLE32 before shifting by 32. GetLE32 must therefore return std::uint32_t, so the shift happens on a 64-bit value and the brace initialisation stays non-narrowing. GetLE16(&h[26]) feeds a std::size_t count and GetLE16(b) a std::uint16_t total, so a 16-bit unsigned result is what those spots expect. The ALZ field lambda widens whatever it gets to std::uint64_t, so it only needs the widths to be right. The functions must take a plain const std::uint8_t*, because callers pass data() offsets, element addresses and arithmetic such as ext->data() + size - 2.

The other files need the same treatment. The MDF reader's page and slot reads change over, and its hand-written UTF-16 loop is better served by a field decoder from the same codec header. That decoder has to stop at a zero code unit, as the old loop did, and respect the kMaxMdfNameChars bound. Its Text helper also moves to a proper UTF-8 conversion. The tests read CAB header fields and should use the new names too. Once nothing calls ArchiveU*, I can remove them from the archive header. First I need to search the whole project, since any remaining call site would stop compiling.

Behaviour should not change, so the existing listing tests for RAR, ARJ, LZH, ALZ, ZIP and CAB should pass untouched and are the main guard. Two more things are worth pinning down. The first is a direct codec test that decodes known byte patterns at 16, 32 and 64 bits, including high-bit-set values, so byte order and sign handling cannot drift. The second is a listing case with a name longer than the shared cap, which should show the name cut to exactly that many bytes while the following entry is still found.